A host that has no design time sets TVLConnectionString and TVLTableString in code. Today NewQuery does not see those values. It only uses the design-time connection string and table list when they come from a property bag read, so a connection string set in code is stored but ignored by NewQuery's fallback. Setting these two properties in code should take effect straight away, just as a bag read does.

Right now setTVLConnectionString and setTVLTableString only call store, which keeps the value in s_, notifies, and reports the property change. NewQuery falls back on G().gDesignConnectionString and G().gDesignTableString, and those globals are probably filled only when the property bag is read. A host with no design time never goes through that path, so NewQuery finds its fallback empty. I want each setter to also write its global.

For the connection string I write the raw v into the global, not the password-stripped value that the getter returns. NewQuery needs the real string to connect, and the getter's stripping is only for display. Filling the globals at load time instead would not help, because the host sets these properties after load. The other stored setters stay as they are, since NewQuery does not fall back on them.

In the property test I move these two cases out of the plain "stored" group. Each one now checks its global: a connection string goes into gDesignConnectionString and ";a;b" goes into gDesignTableString. Whether the bag-read path writes the same globals in the same form still needs a look, so that the two routes agree.